The start-up timing measurement is meant to build the program exactly as src/app/main.cpp does, up to the event loop and the first paint. Today it only sets up a bare link runner with no reply processing, and its second timer does nothing. The program itself now assembles the link with its message window, curve window and overview trend hooks. The measured time therefore leaves out part of the real start-up cost. The measurement should build the same link assembly and drive both timers the way the program does, so the numbers stay meaningful.

Right now programm_ms creates a LinkRunner with nullptr in the reply-processing slot. The first timer calls link.scheduler().Timer1_Timer() directly and the second timer is an empty lambda. That matches an older main(). The tests that also copy main() now go through Link_Aufbau (via a test-side Programm_Link helper), and their comments say main() assembles the link that way. So this measurement has fallen behind. It times less work than the program does at start-up and on the first ticks.

Rather than rebuild the pieces by hand (message file, config binding, upload, reply evaluation, recorders, as the older tests did), I construct the production Link_Aufbau directly. It takes the global and link data, the clock, the dialogs, the frame's message file, and a list of hooks: a Meldefenster_Anbindung on the frame, plus KurvenFensterHaken and UebersichtTrendHaken on the main menu and the frame's services. It also takes the runner's link and scheduler. I avoid the test helper, because it carries a port offset and test concerns. The measurement should mirror main(), not the tests.

The hooks are declared before aufbau so they outlive it, and aufbau comes after the runner it borrows from. Both timers then go to aufbau.Timer1() and aufbau.Timer2(). I keep the existing Konfig_laden hook and the winsock routine as they are, though it is worth checking whether main() now uses a reload variant. The comment over programm_ms should say the link is built with its assembly. The check is simply that the function still reaches the painted window with the full assembly in place, so the median reflects the real program.